Reading defines from a large tree of headers is slower than it should be. Almost every header sits inside an include guard, or inside an #if the reader can decide is true, so nearly every #define is recorded inside a conditional block and then merged back into the outer scope when the block closes. When a block's first branch is known to be taken, what it defines should simply count as defined in the enclosing scope, with no per-block bookkeeping. The reported defines, their alternatives and their order must stay exactly as they are today.

Today every #if, #ifdef, #ifndef or include guard pushes a Frame onto frames_. Set writes into frames_.back().current, or into base_ when no frame is open. Close then calls EndBranch, adds an empty branch when no branch is certainly taken, collects every touched name across branches and merges them outward. For a guard, holds is forced to true, so certainTaken is set. The frame therefore acts like a plain scope, but it still collects a copy of everything the header defines and merges it all again at #endif. Nested headers repeat this at every level.

I'll mark a frame transparent when its first branch is certainly taken. Set walks outward from the innermost frame to the first frame that is not transparent and writes there, falling back to base_. Lookup skips transparent frames, since they never hold entries. Close returns early for a transparent frame. I also move the !parentLive return ahead of EndBranch, so a dead frame no longer builds branches that are then thrown away. The other option would be to merge faster at Close, but writing through skips the copy altogether. The result should be the same, because a certainly taken first branch contributes its definitions unconditionally.

The #elif and #else branches of a transparent frame still need a look. After certainTaken, those branches should not be live, so their #defines should never reach Set. If they could, they would now write straight outward, so I will confirm the elif/else handling keeps branchLive false. Nested transparent frames, for example a guard inside a guard inside an undecided #ifdef, must all write into that #ifdef's current branch. order_ and seen_ still record first sight. Because order_ fixes the output order, base_ and seen_ can become unordered containers for cheaper lookups. Nothing should iterate base_ for ordering, but that needs checking.

Tests should pin down several things. A guarded header yields the same defines as before. A guard nested in an undecided #ifdef keeps its defines conditional on that branch. #undef inside a guard still takes effect. A redefinition across nested guards keeps the last value. Dead frames still contribute nothing.